When the page behind a registered capture listener goes away, every later message still tries to reach it, and each attempt prints another "发送数据失败" line to stderr. The listener should be dropped at its first refusal. Later messages are then quietly discarded, as they already are when no listener is registered, and stderr stops filling with repeated errors.

Today trigger_channel serialises {"data":payload,"type":type}, calls channel.send_json_text, and prints the error if the send fails. It returns nothing, so send_message has no means of knowing that the channel was refused. It keeps listener.channel and tries it again on every message. The cause is only that the failure is swallowed. I'll make trigger_channel return a bool, with false meaning the page side refused the send. send_message already holds listener.lock, so under that lock it can reset listener.channel when the send fails.

A serialisation failure comes from the payload, not from the channel, so in that case I return true and keep the listener. I update the header comments for both functions to describe the new behaviour. Other callers of trigger_channel can ignore the returned value, though each of them probably deserves a look. The test registers a channel, drops its page on the host, and sends two messages while capturing stderr. It should find exactly one failure line and should see slot.channel empty afterwards.